When a vault's two key record copies differ because a password change stopped halfway, or a sync brought a newer main copy, opening with the old password overwrites the newer main record with the old one. That loses the completed password change. The old password should still open the vault, but only the newer main copy should ever bring the second copy in line.

Today `Settle` handles the case where the other copy is sound, carries the same vault id, but holds different bytes. In that case it always calls `BringInLine` with whichever copy just opened. A password change writes the main copy (`KEY_RECORD_NAME`) first, and a sync engine also carries a changed main copy. So when the copies disagree, a sound main copy is the newer one. If the old credentials open the second copy, `BringInLine` copies the stale record back over the newer main copy, and the new password stops working. My fix is to call `BringInLine` only when `opened.pszName` equals `KEY_RECORD_NAME`, comparing through `std::string_view`. When the second copy is the one that opened, I return `KEY_OPENED` and write nothing. Dropping the repair step entirely is not an option, because opening from the main copy must still heal the second copy.

The killed-change test needs to be updated. After an old-password open where the copies differed, the tree should be identical to a snapshot taken before the open. A later open with the new password should then make both copies equal to the new record. After that, the old password should fail with `KEY_WRONG_CREDENTIALS`. When the copies did not differ, the old open still leaves both copies equal to the original record.